When the tool runs as root and opens a serial port that another program already holds in exclusive mode, it then finds that program, refuses the port, and on the way out clears the exclusive mode. The other program loses its protection against later opens. A refused open should leave another program's exclusive mode alone. Only a mode the tool set itself should be cleared.

Today Open sets TIOCEXCL on the descriptor it got and ignores the result. If OpenElsewhere then finds another holder, it calls TIOCNXCL before closing. Close always calls TIOCNXCL too. The exclusive mode belongs to the line, not to our descriptor. Root can open a line past someone else's TIOCEXCL, so our TIOCNXCL strips that program's mode. The fix is to ask first with TIOCGEXCL. If the line is already exclusive, the mode is not ours. I only count the mode as ours when it was not set before and our TIOCEXCL returns 0. If TIOCGEXCL fails, I treat the line as not exclusive and try to set the mode myself. I keep that ownership in a new member, exclusive, set on a successful open and reset in Close. Both the refusal path and Close then clear the mode only when it is ours.

A test should have a child process hold the pty with TIOCEXCL. The tool's open of that port, which reaches the line only when run as root, must be refused, and the line must still be exclusive afterwards. Because no shell sets TIOCEXCL, the test support needs a way to hold a device exclusively. The existing test that an open port stays exclusive until closed should still pass.